Substituting variable definitions into an expression gets slow and memory-hungry when a long definition is used many times, or when definitions refer to one another, because every occurrence ends up holding its own copy of the replacement text. The result should stay exactly the same, but the work and memory should scale with how much text there really is, not with copies of it. Also, a variable defined as an empty text should simply vanish from the expression; today that case corrupts the substitution instead of producing a sensible result.

TSubstitution splits the expression into a linked list of pieces: runs of ASCII letters and digits, and the stretches between them, each remembering the character before it. Pass takes the list of runs filed under a name, checks that the name is a whole occurrence at the end of the run, kills that piece and splices in a chain made from the replacement's pieces. Today every Piece owns a QString. Splitting the replacement calls text.mid for each piece, so each use of a name copies the whole replacement once more, and the prefix kept before the name is another copy via text.left. With a big definition used in many places, or nested definitions that get expanded pass after pass, the copying multiplies. Index adds to this: for every candidate length it builds a fresh QString with text.right just to ask m_names whether it is a name.

My plan is to make a piece a span, a source index plus from and length, into a list of texts, m_sources. The original expression is source 0; each Pass appends its replacement once and all pieces cut from it point into that copy. The kept prefix is a span of the old piece's own source. A View helper gives the QStringView of a piece, and Text, Index and IsWholeAtEnd read through it. I thought about leaning on QString's implicit sharing, but mid and left make independent copies, and the run-splitting that matters happens on exactly those slices, so spans are the direct answer. QList<QString> can reallocate as sources are added, but QString storage stays put and View builds its view freshly from m_sources each time, so nothing dangles. When runs is empty I return before appending, so unused replacements are not stored.

For Index I want a lookup by QStringView without allocating. I'll keep an std::unordered_map from views of the names to pointers at those names, with a small hasher calling qHash on the view, and file the run under the real QString that m_index is keyed by. Those views point into m_names, so m_names has to be a set of its own that nothing changes after construction; I fill it by inserting each name and only then build the view map, rather than sharing the caller's set.

The empty replacement is a real bug today: AppendPieces on an empty text pushes nothing, chain.first stays -1, and Pass then writes m_pieces[-1]. In the new version, if the chain is empty the dead piece is just unlinked, its prev and next joined, with m_head moved when it was first. If the name had a prefix, the chain is not empty because the prefix piece is in it, so only the bare-name case reaches that branch.

Text can also reserve its result: I'll keep m_length, starting at the expression's size and adjusted in Pass by the replacement length minus the name length per substituted occurrence. I'll reserve m_pieces up front for the initial split too. IsWholeAtEnd keeps its rules (no $ or non-E letter before, the exponent check after number parts, the scan from the start of the run must land on this occurrence); it just runs on the view and becomes a const member since it needs m_sources.

Tests should pin down that output is unchanged for ordinary substitutions, names at the start and end of the expression, names glued to a prefix, E-style names after digits, and chained definitions where a replacement contains later names. They should also cover an empty definition alone, at the head, at the tail, and after a prefix, and a long definition used many times so the result length matches and nothing blows up.